When the program's windows refuse to open or save a settings, panel or factory file, they do not say why. The command-line `show` command already does: it explains that a file is not a regular file, is too large, lacks its signature after the expected number of bytes, or has a damaged stored frame. The windows and the command-line tool should describe the same fault in the same words, and a failed save should report the reason the system gave. Then users get one clear account of what is wrong, whichever interface they are using.

Today this command-line show file does all the explaining on its own. It keeps a private FileKind table holding each kind's word, extension, image size and signature. It has its own readRegularFile, which opens the path with O_NONBLOCK, refuses anything that is not a regular file or is larger than kLargestFile (64 KiB), and then reads the data. It also builds the two "damaged file" messages inline in runShow: one for a signature that is missing after the first N bytes, and one for a stored frame that does not start and end as a snapshot does. None of this can be reached from the editors, so they have nothing to tell the user when a reader returns -1.

The cause is that the knowledge lives in an anonymous namespace in one command. I want the shared parameter-files code to own it. That code gets a FileKindText record (word, image size, signature) with constants for settings and panel, and the factory operator gets its own kKind built from FPresetParameter::kLength and kMarker. readRegularFile and kLargestFile move there unchanged, apart from using a shared systemReason helper in place of the local strerror call. The two message builders become missingSignatureText and damagedFrameText. With that, I can also add unreadableFileText, which rereads a refused file and picks one of the three reasons, and unwritableFileText for failed saves.

In this file, FileKind shrinks to a FileKindText plus an extension. kindOf reads the size and signature through k.text, and runShow calls the shared builders and prints kind->text.word in both the JSON and the text output. The includes for QFile, cerrno, cstring, fcntl, sys/stat and unistd are no longer needed here, so they go. I keep the extension outside FileKindText on purpose, because the message text never uses it. I also considered moving the whole FileKind table into the shared header, but the factory kind lives in the factory module, which now includes parameter_files.h. Putting the table there would turn that dependency around, so each kind keeps its own constant.

There are edge cases I have to keep intact. The order of kKinds matters, because runShow picks between user.bytes() and fac.bytes() by comparing kind == &kKinds[0], so the settings kind must stay first. The message wording must match exactly, including the doubled %2 in the frame message and the order of the arg calls. If it drifts, the windows and the tool will say different things. The readRegularFile behaviour around closing the descriptor when QFile never took it over must also survive the move, and a FIFO or device must still be refused without blocking.

Other code has to change along with this. writeSignedFile, writeUserFile, writePanelFile and the factory write gain an optional QString *why, which replaceFileContents fills in. A folder gives "it is a folder, not a file", and other non-regular targets give "it is not a regular file". The editor windows still need a look, to find where they report a failed read or write so they can call unreadableFileText and unwritableFileText.

Tests should show that show's output is unchanged for each kind: the word in JSON and text, the missing-signature message with its byte counts, the damaged-frame message, and the refusals for a non-regular file and an oversize file. Separately, unreadableFileText should return each of its three reasons for a matching file, and a write aimed at a folder should report the folder reason in why.